Story messages shown during a hand have no dialog that places a picture beside the text. The character dialog takes its portrait only as an image-bank name and always plays "Confirm". Callers need to pass an already-loaded image, choose the activation sound, and have the body text wrap in the space to the right of the picture.

Today CreateCharacterDialog takes a string picture name. It loads the image itself from Game->ImagePath, sets PictureX to x+90 and PictureY to the vertical middle, and hard-codes "Confirm" as the sound. The body wraps across the whole background, so on a wide dialog the text can run under the portrait. There is no version for story messages on MessageDialog.png. I'll have both dialogs take a shared_ptr<TGameImage> and an activateSound parameter. Two shared helpers do the common work. BesidePicture narrows the word wrap to the room between the picture's right edge plus a gap and a right margin, then shifts CaptionOffsetX to centre the text there. PlacePicture runs after Finish and positions the picture against the final x/y.

Passing an image instead of a name lets callers reuse images they have already loaded. It also makes a missing picture simple: the helpers return early, so the text keeps its full width. The character dialog still works out its line-based vertical offset, but CalcSize now runs after the wrap changes, so the line count reflects the narrower width. Every caller that passes a string name has to change, and any that relied on the default empty picture probably needs a look. A test should check that the wrap width and caption offset depend on the picture's width, and that passing a null picture leaves the dialog with no picture and full-width text.